The insights cards are not properly ready for translation. The top category card shows the category's fixed display name instead of the name in the user's language. Translators get no context for the card labels ("Most Expensive", "Top Category", "Average"), the "per service" caption, or the spoken summary with its three placeholders. Every visible and spoken insights string should read correctly in other languages, with a translator note explaining each one.

Today `InsightsCardsPresenter::cards` builds up to three cards. The most expensive subscription's card uses its name as the detail. The top category card uses `slices.first().displayName()`. The average card uses `tr("per service")`. `StatCardRow::accessibilityText` joins the label, value and detail with `tr("%1: %2 per month, %3")`. The category text is the cause of the untranslated output. The other presenters are moving from `displayName()` to `category.localizedName()` for the same reason, so here I read the category from the slice and call `localizedName()` on it, the same way the donut presenter does.

Missing context is the other half of the problem. "Average" or "%3" gives a translator nothing to work with, so I add `//:` notes in front of each `tr` call. lupdate probably ties a `//:` comment to the next `tr` it finds. To keep each note with its own string, I put braces around the single-statement `if` bodies, and I put the "per service" note inside the argument list, right before that call. The note on the accessibility format says what each placeholder holds, because the third argument can be a name, a category or a fixed phrase.

Card keys, amounts and the approximate-money formatting stay as they are. A test should check that the top category card's detail equals the category's `localizedName()`. It should also check that the card order and keys do not change. Extraction should be checked too, so that each note lands on the right string in the .ts file.